This benchmark reads its memory figures (VmRSS, VmHWM) with a private helper that parses /proc/self/status. Other benchmarks probably need the same numbers, and copying the parser into each one invites drift. The memory reading should live in one shared place that every benchmark uses.

Today the anonymous namespace holds StatusKilobytes. It opens /proc/self/status with std::ifstream, finds the line that starts with the key followed by a colon, and returns std::stoll of the rest. If no line matches it returns 0. This is the only reason the file includes <fstream>. The benchmark runs one fixed million-row query through BenchResult, BenchServer and BenchSession, and reading resident and peak memory is plainly something other benches want too. Keeping a private copy here means every new bench writes its own.

I will move the reading into a shared ProcessMemory header, include that here, and drop the local helper along with <fstream>. The callers in this file still need a look, so they use the shared function. The shared version should keep the current behaviour: kilobytes as a long long, 0 for a missing key, and a match only on "Key:" at the start of a line, so that VmHWM and VmRSS never get mixed up. The build setup of the other benches probably needs the new source added. A small test should check that a known key gives a value above zero and an unknown key gives 0.